The converter can only write patterns against 2-theta. Users want to choose d or Q as the x-axis and to give the wavelength on the command line. Layouts that hold 2-theta on an even grid cannot show d or Q, so asking for them together should be refused with a clear message. The message should say which layouts can follow the chosen axis.

This file holds the table of output formats. Right now it only offers format_words, which joins every format's word. The command line is getting an --axis option. Each entry in output_formats carries an axis use: two_theta_grid for the fixed even-grid layouts, follows for those that can be written against any axis. When d or q is asked for, read_command_line has to name the chosen formats that cannot comply, and it has to suggest the ones that can. So I'm adding two small helpers in the same style as format_words. two_theta_only_words filters by the requested OutputFormats, because only the formats the user actually picked matter for the refusal. axis_words lists every follows format, with no filter, to build the -F hint.

I'm refusing up front rather than quietly writing those layouts in 2-theta, so no run mixes axes. One edge case: formats that are neither kind appear in neither list. A test should cover several things. --axis d combined with a grid-only format gives a usage error naming just that format and listing the follows formats separated by commas. --axis 2theta with the same formats passes. Formats with no two_theta_grid entry yield an empty string, so there is no refusal.